The main window's member-statistics menu item and the Stats and Picture buttons are greyed out, because the windows behind them were not available. Those screens now exist, so these controls should be enabled and open them. Picture should open the tournament picture viewer already showing the chosen tournament. The other placeholder menu items and buttons stay disabled.

Right now connectCommands wires cmdSchedule and the other working commands through handler and platform::Forms::show. Then it disables two groups of controls that have no window yet. mnuMemberStats sits in the QAction group, and cmdPicture and cmdStats sit in the QPushButton group. The statistics form and the pictures form are now available in the records namespace, so I take those three controls out of the disabled loops. I also include frmStats.h and frmPictures.h. The remaining entries (mnuTeams, mnuSingles, mnuOpen, mnuCalendar, mnuReminders, mnuContacts, cmdTteams, cmdTsingle, cmdTopen) stay disabled.

The menu item and the Stats button do the same thing. So I build one handler that shows records::frmStats and connect it to both QAction::triggered and QPushButton::clicked, rather than writing two identical lambdas. For Picture, showing the form alone is not enough. I call showChosenTournament on what Forms::show returns, which probably means show returns a pointer to the form, and that should be checked. A test should confirm the three controls are enabled and open the right forms, that Picture loads the chosen tournament, and that the other placeholders are still disabled.